The PLL report's "Summary of Settings" is filled only from the edit list model that the studio document attaches after building its window rows. A design document with no edit list window, such as a headless or batch one, therefore gets an empty summary. The report also holds a raw pointer that tests must clear by hand. The summary should come from the design's settings whether or not a list exists.

Today `PLLReport::Fill` asks `GetEditList()` for an `EdListModel` and collects its text. It prints plain lines as they are, treats "%%b" and "%%t" lines as bold or group captions, and drops other "%%" marks. That list is attached only in `QELStudioDoc::BuildEditList` through `SetEditList`, so the report depends on a GUI-side model and on someone resetting the pointer to nullptr. I would rather have the report take a source of lines, a callable that returns strings, and not know where they come from. `DesignDocument` can then supply its own summary, built from an outline of the template links made alongside the rows, in its constructor. That works with a window or without one. Keeping `SetEditList` and adding a fallback would keep the coupling and the dangling-pointer teardown.

The line format must stay exactly the same so the mark handling in `Fill` does not change. With no source set, the summary is just empty. This test should still pin down that a group caption and a bold top-level row render with their marks, and that "%%xhidden mark" leaks neither "%%" nor its text. With the callable capturing the list, the manual `SetEditList(nullptr)` cleanup goes away. The report-page fixture needs the same treatment.